When I `show` a hand-edited configuration file, every setting is printed with its raw value, and nothing says which values the form and the unit cannot take. Yet Update quietly replaces such values with defaults. `show` should mark each out-of-range setting and say what values it allows, in both the human-readable output and the JSON output. Then a user can spot the problem before writing the file to a device.

Right now SettingsPrinter::printSettings takes only the model name and the list of CfgField. In JSON mode it emits one object per field, holding just its name and value. In text mode it prints "label: value" lines through displayText. Nothing flags a value that lies outside its range. The field list can now report those values separately as CfgOutOfRange entries, each carrying the label, the value and an "allowed" text. So the printer should take that list as a further parameter. It defaults to empty in the header, so the other callers keep working, and show() passes CfgFieldList::outOfRangeFields(*cfg).

I match the two lists by label, using a small lookup lambda that returns std::optional<QString>, rather than zipping them by position. The out-of-range list is only a subset of the fields, so positions would not line up. A linear scan is fine, because that list is short and usually empty. In JSON I add an "outOfRange" key holding the allowed text, and only on the settings that need it. That leaves the shape of existing objects untouched for scripts. In text I append a translated "(out of range; allowed: %1)" after two spaces on the same line. Labels are probably unique within a record, but if two ever collide, both would be flagged. A test should check that an out-of-range field gets the suffix and the JSON key, that in-range fields look exactly as before, and that the output is unchanged when the list is empty.